The `solve` command only accepts an exact target written as RESULT=VALUE. Users often want a bound, such as "margin at least 15" or "wall.min at most 110". Today `margin>=15` is rejected because `margin>` is not a result. The target should also be able to be one of the design-check results, for example `dew_point_margin` or `heat_balance`. Failure messages should show the condition that was asked for.

Separately, `simulate --load ""` is silently treated as if no load curve were given. An empty `--load` should be refused like any other malformed value.

Right now `solveCommand` parses `--target` inline. It looks for the first '=', takes everything before it as the result name, and looks that name up with `findResultColumn`. On failure it lists the names from the local `resultNames` helper, which covers the result columns plus `kMeanDifferenceColumn`. It then parses the rest as a number. So `margin>=15` splits at the '=' of `>=`, and the user is told that "margin>" is not a result. There is no way to state an inequality at all. The design-check columns are not reachable either, because only result columns are searched.

I'll move target parsing out of the command into a `parseGoalTarget` that returns the result, a condition and the target value. It will sit beside `findGoalResult`, `goalResultNames` and `conditionText`. Those belong with the goal-seek model rather than the CLI, because the request now carries `condition` and the answer reports it. The local `resultNames` then has no reason to stay: the list of names has to include the check columns, and `goalResultNames` builds that list in one place. I could have patched the inline code to check for a trailing '>' or '<' before the '='. But the test helpers and any other caller building a request need the same name lookup, so a shared parser is the better place.

The operator has to be recognised before the plain '=', so that `>=` and `<=` are not misread. `solveCommand` just copies `result`, `condition` and `target` into the `GoalSeekRequest`. In `solveInto`, the message for an answer that is neither Found nor Grid currently hard-codes " = ". It should print `conditionText(a.condition)` instead, so a failed `margin>=15` reads back as the user wrote it. The `--target` help text needs to mention both inequality forms with an example. The JSON output should carry the condition too, so scripts can tell an exact solution from a bounded one.

For `simulate`, `loads` is empty whenever `o.load.empty()`. That conflates "--load not given" with "--load given as an empty string", and the second case slips through as no load curve. The fix is to ask the subcommand whether `--load` was passed, with `o.simulate->count("--load")`. When it was, always call `parseLoads`, which should then refuse the empty text the way it refuses any other malformed value. That needs a quick check, since it is probably what `parseLoads` already does for an empty list. The later check that `--plot` requires loads stays as it is.

Tests should pin down several things:
- `margin=15`, `margin>=15` and `margin<=15` each parse to the right condition and value.
- An unknown name lists the check columns among the valid results.
- `dew_point_margin` and `heat_balance` are accepted as targets.
- A failed solve's stderr line shows ">=" or "<=" rather than "=".
- `simulate --load ""` exits with a usage error, while omitting `--load` still works.